The helper that turns a drawing routine's recorded draw calls into text is private to one test file. Other tests, such as the extra pads timing test, repeat the same record-and-describe boilerplate by hand. Every test should share one helper, so draw assertions read the same everywhere.

Today the toolkit test file defines `Drawn` locally. It builds a `DrawList`, starts recording without the flag, runs the callback, stops recording, and describes the result with fonts named "font" and textures by their id. The extra pads test inlines the same sequence around `timing.Draw()`, but its describers return empty strings. I'll move `Drawn` into the shared test support source and declare it in the header, which then needs `<functional>`. The toolkit file can then drop its local copy and its `draw_list.h` and `<functional>` includes.

The extra pads test then calls `Drawn` with a lambda. That changes its describer output from empty strings to "font" and ids. The test only searches for quoted words like "StepChange" and "Late", so that should still match, but the test needs a rerun to confirm it. While in the support file I'll also add `WavSamples`, which reads 16-bit little-endian samples after a 44-byte header.